When a user clears a date field in the letter options dialog, the form refuses the empty value but gives no reason. The field should show a message, "Data nie może być pusta !", that Enter closes. The cursor should stay in the field so the date typed next is kept. The same refusal with a reason is wanted in other report, payment and settings fields.

Today an emptied date in the letter options form is refused without any message. The user is left in the field not knowing what went wrong. The sibling dialogs (the period dialog, bilans_dialog, the payment and offset screens, the settings rows) are getting the same treatment: each refusal names its reason, and the field keeps the cursor. I want the letter dialog to match. Its date check should return a message rather than a bare refusal, so that the existing picture-edit flow shows it and waits for Enter. It should not bounce the user out of the form or reset the field.

The test pins the sequence. Move down, Ctrl+Y (25) to empty the date, then Enter to leave the field and Enter again to close the message. Then type 02012026, Ctrl+W to accept, and Esc at the device choice, so Open_urz returns false. The test checks that "Data nie może być pusta !" was shown, that o.data_od is 2 January, and that no keys are left over. That last check shows every scripted key was consumed.